A player has no way to end a game short of a five. They cannot resign, cannot offer a draw, and after an online game cannot ask for a rematch with the colours swapped. The menu should offer these at the board and online, because players expect them. The menu test should cover the new entries.

The menu test collects the labels passed to glutChangeToMenuEntry and compares the last 17 with a fixed list. That list ends at "20 Starting view 19", because today's entries stop at MENU_STARTING_VIEW = 19 and MENU_ENTRIES is 20. I am adding three entries after it: Resign at 20, Offer a draw at 21, Rematch at 22. MENU_ENTRIES becomes 23. Appending them at the end keeps every existing index and the online entries at 100 and up. So the test only needs its window widened to 20 labels and three expected strings added: "21 Resign 20", "22 Offer a draw 21", "23 Rematch 22".

These labels have no "(*)" or "( )" prefix, since their current callback is null. The test probably runs offline, so no " (not online)" suffix shows up. Online, menuLabel now leaves those three unmarked, and that case may deserve its own test later. The rest stays as it is: the check of the marked choices before the new entries, and the MENU_CHEAT label.